Drop shadows come out wrong on back-ends whose layer read-backs pad each pixel row, as GPU image read-backs often do. The shadow blur takes the bytes after each row for pixels, so every row after the first is shifted and smeared with whatever sits in the padding. The blur should read each row at the stride the back-end actually hands over, ignore the padding, and give the mask back in that same layout. A padded back-end should then produce exactly the shadow a tightly packed one does, whether or not the layer is flipped.

ApplyLayerDropShadow gets the layer's pixels through GetLayerBitmapData, blurs the alpha channel with the separable shadow kernel, and passes the result to ApplyShadowMask. The blur probably walks the buffer as if rows were exactly 4 × width bytes long. The recording back-end gives packed rows, so nothing has caught this. Any back-end that adds bytes at the end of each row breaks that assumption. Row y then starts at the wrong offset, padding bytes enter the blur as alpha, and the written mask no longer lines up with what the back-end expects.

The fix is to work out the row stride once and use it for every read and write of the buffer, including the flipped case, where whole rows have to be taken in reverse order at that stride. I want the stride to come from the data the back-end actually returned, most likely its size divided by the layer height, and not from a separate query that could disagree with the buffer. A padded back-end should only need to return its buffer and not also report a second fact about it. I need to check the degenerate inputs. A zero height must not divide. A buffer whose size is not a multiple of the height, or whose implied stride is shorter than 4 × width, should leave the layer alone rather than read past the end. Padding bytes should not be changed into anything the back-end might mistake for pixels.

ApplyShadowMask receives the same buffer, so the mask has to keep the padded layout. The back-end will index it at its own stride. Other back-ends that override either hook probably need a quick look to confirm they already agree on one layout for both calls.

The test should subclass the recording back-end so its read-back copies the packed rows into rows padded with 12 extra bytes, filled with a recognisable value. Its ApplyShadowMask should collect the alpha at the padded stride. With a 15 × 7 layer of varied alpha and a radius-3 shadow, the collected alpha must equal the packed blur exactly. That must hold for both flipped settings, so any padding that leaks in, any drift between rows, or a flip done per pixel instead of per row shows up as a mismatch.